The window test that walks every support type of the shipped catalogue through the support list skips cable bolts. It adds only the standing types, designs each through its performance and cost dialogs, and checks that a saved project reopens with the same results. Cable bolts are part of the catalogue and go through the same "Design & Costs" path from the support list, so they should be covered too. Please extend the test to include every type, cable bolts among them. It should fail if no cable type is present, so that the coverage cannot quietly drop out again.

Right now the fixture is called EveryStandingType. Its loop over types 1..G.NumTypes, which also stops at kMaxCases, skips every type for which IsCableType is true. It then asserts that at least 8 types made it into the list. For each row, the support-list pass clicks the row and queues two AnswerNextModal handlers: the first expects the performance dialog's object name and presses Ok, the second expects the cost dialog's name and presses Ok. Then it clicks "ComDesign".

Dropping the cable filter is the obvious first step. The count floor should rise to 9 to match one more type. I also want an explicit assertion that at least one cable type ended up in the list, because the floor alone would not notice if the catalogue or the kMaxCases limit crowded the cable bolts out.

The harder part is the modal answering. AnswerNextModal is strict: it answers whatever modal comes up next, in order. The comments already say the support list is itself a modal window that sits between a support's two dialogs. Going back to the list after the performance dialog closes could be taken as the "next modal" and get Ok pressed on it. For the standing types that sequencing apparently works today. For cable bolts I can't be sure the window order is the same, and the name-check expectations would turn any difference into a confusing failure or a wrongly closed list.

So I'd rather wait for a named window than take the next one. I'll give the fixture a helper, okWhenShown, that starts a QTimer polling every 5 ms. The timer belongs to the application, because the list and dialogs come and go. Each tick it looks at QApplication::activeModalWidget. It does nothing unless that widget is visible and carries the expected object name, so the support list or any other window in between is left alone.

On a match the timer stops and deletes itself, bumps a pressed_ counter, and clicks "Ok" through a zero-delay single shot on the widget. Deferring the click lets the dialog finish entering its event loop before it is closed. I arm one watcher for PerformanceDialogName(FamilyOfType(type)) and one for CostDialogName(FamilyOfType(type)) before clicking ComDesign. The strict name assertions go away; a wrong dialog now shows up as a watcher that never fires.

Some edge cases need care. Both watchers run at once, but each ignores the other's window by name, so their order doesn't matter. If the performance and cost dialogs of some family ever shared an object name, both watchers could take the first dialog and neither would be left for the next one.

A watcher that never matches would keep polling. The pressed_ counter is there so the test can check, after the loop, that two presses happened per type. That turns a dialog that never shows up into a visible count mismatch. It is probably worth an assertion, and the new QApplication and QTimer includes are needed for the helper.

The rest of the test should stay as it is: ChangeCount is recorded per row, then the project is saved, reopened and the results compared. With those checks it now also pins down that cable bolt designs survive the project round trip.